The crash-point table for the door's operations only covers writes and batches that run through to a commit. It never kills a process in the middle of a cancelled Writer, Folder or Batch, or of two batches committed together. It never writes through a symbolic link, and it never has a user's own empty file or folder standing at a name the door wants. Those are exactly the paths where a kill could lose the old file, replace a link with a plain file, or mistake a user's empty entry for a leftover reservation. I want rows for each of them.

Today the table has a row "Batch, across its syncs". Its lambda sets the sync threshold to 1000 bytes, opens a Batch, adds five 600-byte files g0..g4, commits, and reports through batchAnswer. No other batch-style row builds its own copy of that loop. Nothing in the table exercises cancel(), Batch::commitTogether, a link sitting at the target name, or a user's empty entry sitting at a name the door would reserve. The harness kills the child at each crash point and checks the world after death, after a sweep and after a repeat. An operation path that no row drives is simply untested against kills.

For a cancelled batch I want the same shape as the synced one. With 600-byte items against a 1000-byte threshold, it syncs and names the closed items after every second item, and then it cancels instead of committing. So I'm pulling the body into syncedBatch(dir, prefix, cancel). The existing row becomes a call with 'g' and false, and the new "Batch, cancelled" row uses 'c' and true. Its answer reports how many items cancel() says it kept, because the names taken at a sync stay. All five names c0..c4 are listed as names the operation may write. The alternative is a second copy of the loop, and the two would drift.

Several rows now produce more than one Answer: commitTogether yields one per batch, and the empties row chains a write, a copy, an assemble and a batch. The table wants one Answer per run, so I'm adding together(). Failed wins over everything, Taken wins over Done, and the texts are joined with "; ". That way a failure in any part is never hidden behind a later success.

The other rows are as follows. "Writer, cancelled" first puts an old plan.zfp in place, then writes three 200 KB blocks and cancels. The old file must survive any kill. "Folder, cancelled" writes a log and a data file into a Folder's staging path and then cancels, so nothing should appear at log. "Batch::commitTogether" works on two batches in a/ and b/ and judges each one by !cancelled(). The symlink row points plan.zfp at plans/real.zfp and replaces through the link with Mode::Replace. The only name it expects to change is plans/real.zfp, and it sets links = true so the harness knows the link must stay a link.

The empties row is the subtle one. The setup puts an empty n1 and an empty folder nf1 where the batch will try to write. The run takes new names in every way the door offers: a NoReplace writeFile, a NoReplace copy, an assemble and a batch of files and folders. The expected names leave out n1 and nf1 on purpose, because those belong to the user and the batch should report them taken. For the copy, a taken target shows up only as a reason string, so I compare targetError against systemReason(EEXIST) to turn it back into an errno for writeAnswer. Setting usersEmpties = true tells the harness to also plant a user's empty entry at each name that is still free after the death, and to check that the next run leaves those alone.

The links and usersEmpties fields, and how the checker uses them, still need a look in the harness. So does telling a user's empty file apart from a reservation that holds the "korvel-reserved " line. The tests should pin down that no kill loses the old plan or the link, that nothing from a cancelled Folder appears, that c-items already named stay after a cancel, and that user empties are never removed or filled.